The parameter name `spec` is used for two different things: a font spec in `fontFor` and a control-table row in `createControl`, the form-building loop and the geometry test. That makes the code harder to read. The parameters should get names that say which one is meant, with behaviour left exactly as it is.

Right now `fontFor(const FontSpec& spec)` reads `spec.face`, `spec.decipoints` and `spec.bold`. Meanwhile `buildForm1` loops with `const ControlSpec& spec` and calls `fontFor(spec.font.value_or(kForm1.font))`. Inside that loop, `spec` means a control row, but one call further down, in `fontFor`, it means a font. Renaming both sides sorts this out. The font parameter becomes `wanted`, which says it is the requested face, size and weight that substitutes may stand in for. The control parameter becomes `row`, since each entry is a line of the `kControls` table.

This is a pure rename. The family strings, the style hints, the point-size arithmetic and the weight choice all stay the same. The declaration in the header has to match, and the test's data loop over `kControls` takes `row` as well, for consistency. Existing tests should pass unchanged, because no behaviour moves. The geometry data test still pins each control's container and pixel rectangle.